When a modal dialog's wait ends in an exception (for example, no input is left in a scripted run), the dialog state stays broken. The modal instance slot stays filled, the table still reads as creating, the other windows stay disabled and frozen, and focus does not return to the window that opened the dialog. Everything a modal show changes should be put back however it ends.

Dialogs and message boxes should also belong to the window the user is actually working in. Today they can attach to a dialog inside another toolkit window. A semi-modeless dialog should stay above, and hand the keys back to, the window it was opened from.

Today `showModal` saves the return window, active dialog, active window and focus, disables the other windows and sets `creating`, then calls `DialogBoxParamA`. All the undoing comes after that call returns. It clears `slots[0]`, resets `creating`, re-enables the other windows, restores the saved values, refocuses a child-style return window, and calls `ModalHandBack`. If anything inside the modal loop throws, none of that runs. `DlgShow` has the same gap: it unfreezes the window contents only after a normal modal return with a result other than -1, so an exception leaves the windows frozen.

I'll move the saving into the constructor of a small scoped object and the undoing into its destructor, so the exception path and the normal path run the same code. A try/catch in `showModal` would also work. But it would duplicate the whole restore sequence, and it reads worse than an object whose lifetime is exactly the modal show. The destructor keeps the existing order and reads `semiModelessTop` at destruction time, as the code does now. One difference: it captures `rec.returnWindow` up front, while today it is read after the loop. I think nothing changes the record's return window during the wait, but I need to check that. The destructor calls only window functions and must not throw. In `DlgShow` I'll wrap `DialogShowSlot` in a catch-all that unfreezes for `ShowModal` and rethrows. This pairs with the modal loop's own guard, which destroys the dialog window on the way out, and with the dialog procedure freeing a modal instance's record at `WM_NCDESTROY`.

The ownership problem is separate. `DialogShowSlot` picks the return window from the active dialog whenever one is visible, or else from `returnWindow`. `DialogShowNearWindow` has its own variant: `activeDialog` or `returnWindow`, with no visibility check and no combined window. `DialogOwnerWindow` repeats the first rule a third time. None of them asks which window is actually active. So a dialog left open inside the main window captures boxes that the user opens from another toolkit window.

I'll add a helper that returns the active window only when it is visible and is one of the toolkit frames. `DialogOwnerWindow` will then use the active dialog only if no frame is active or the dialog's root is that frame. Otherwise it falls back to the frame, and only then to `returnWindow`. Both `DialogShowSlot` and `DialogShowNearWindow` will call `DialogOwnerWindow` instead of their own copies. `DialogShowNearWindow` still takes the root of whatever it gets, and it now gains the combined-window and visibility rules it lacked.

For semi-modeless dialogs that are not child-style, I'll set the owner (via `GWLP_HWNDPARENT`) to the root of the opener. Then the desktop keeps the dialog above the opener and gives the opener the keys when the dialog closes. I'll skip this when there is no opener, when the root is the dialog itself, or when that root is hidden. A hidden owner would drag the dialog's visibility or activation along with it. Plain modeless dialogs keep their current behaviour, since they do not hold the user.

Tests should pin down the exception path. Load a small dialog and let a script confirm the instance exists. Then expect `DlgShow` with `ShowModal` to throw `IdleWithoutInput`. Afterwards check that `slots[0]` is null, `creating` and `freezeActive` are false, and the first frame is enabled and is the active window again. Similar checks belong beside the message box, file selector, menu and move loops, which get the same scoped cleanup.